Two test files each keep their own private copy of the small file-reading and file-writing helpers, and the copies have drifted: one checks that every byte was written, the other ignores the write result. The tests should share one helper with a single, strict behaviour.

Right now this test file defines Bytes, which returns a file's contents or an empty array if the open fails, and Put, which asserts that the open succeeds and that the full size was written. Another test file in the namespace qelm declares the same pair, but its Put does not check what f.write returns, so a short write there would pass silently. Duplication is how they drifted apart. I am moving one copy into a shared test support header, next to qt_printers. It lives in qelm::testing, so this file, which is already in that namespace, just includes it. The other file adds using declarations for testing::Bytes and testing::Put.

The shared Put should keep the stricter size assertion. Because it uses ASSERT_*, it must stay a void function. Callers still get the usual gtest caveat: a failed assertion only returns from Put, not from the calling test. I still need to check for any other files that define the same helpers. No new test is needed. The existing tests that use these helpers should keep passing, and the one that moves to the stricter Put should show that its writes really are complete.